The test fixtures that bring up the main window duplicate the same setup and teardown sequence. MainFormTest starts it with a fixed "MokeMemo.exe" command line, and StartUpTest repeats the same steps with its own arguments. The two copies can drift apart. Every test should build, show and tear down the main window in exactly one way, however it is launched.

Right now MainFormTest::SetUp clears the terminated flag, constructs TMainForm with a single "MokeMemo.exe" argument, registers it as the main form, shows it and pumps messages. Its TearDown unregisters the form, clears OnHint, destroys the form, pumps again and clears the terminated flag. StartUpTest does the same thing line for line, differing only in taking its arguments as a parameter. If a step such as resetting OnHint is ever added in one place and not the other, state leaks between tests in ways that are hard to trace.

I'll pull the two halves into free inline functions in the shared header. One starts the form from a unique_ptr and an argument vector, and the other ends it. Both fixtures then call these. I'm choosing free functions over a common base fixture because StartUpTest also carries a ScratchFolder and starts the form lazily, so a shared SetUp wouldn't fit it. The order of the teardown steps must stay exactly as it is now, because the main form is unregistered before it is destroyed. Since this is a refactor of the fixtures, the existing tests passing is the check, though the hourglass test now writes 2000 lines of 100 characters instead of one long line.